Checking a whole job file does a small read at each record's length field whenever the field falls outside its little window, so on disk a file of larger records costs roughly a seek per record. The check should read the file sequentially and still report exactly what the decoder reports.

Today `CheckAll` keeps its own 4096-byte window just for length fields. After a write record that jumps past the window, it does a fresh `ReadSome` at the next field. That is cheap for a run of small records but turns into scattered small reads otherwise. I want `CheckAll` to walk the file with `Next(record, false)` through the reader's normal read window. The `false` probably means the record's bytes are not copied out. I then take `error_` as the result, rewind, and put the error back. One walking path is better than keeping a second window in step with it. The truncated-length, reserved-length and past-the-end messages then come from the same code the reads use.

The test has to push this path hard. In the `round % 7 == 3` rounds the write records run up to 1500 bytes, but with at most 39 records a file rarely reaches the read window's end. Raising that count to under 400 gives runs of middling records whose length fields, and sometimes the fields themselves, straddle the window boundary. The test still needs to pin down that the reader's outcome matches the decoder's, both on valid files and on broken ones.